The comment above readMail has one line that runs far past the width the rest of the comment keeps. The call to noteMailWithoutLines in Pop3Session::collectLines also wraps oddly. Both should be rewrapped to the usual line width so they read cleanly, with no change to wording or behaviour.

The comment on readMail explains what counts as a request line and what gets noted in unservedKey. One line carries the tail that begins "is noted in unservedKey, as is a". That makes it much longer than its neighbours. I reflow the end of the paragraph so every line fills up to about the same column. The words and their order stay exactly as they are: the parenthetical, unservedKey, the encrypted part, and the fallback for broken MIME that reads the mail line by line as a mail without MIME. The declaration of readMail, which takes a MessageBuffer and an asMime flag, is untouched.

In Pop3Session::collectLines, the call to noteMailWithoutLines breaks in an awkward place. I rewrap it so reading sits on the first line and the ternary stays together with mail on the second. This is formatting only. It passes the same arguments, reading.unservedKey for MIME and message.unservedKey() otherwise, so I expect no test to need changing. Building and running the existing tests is enough to check it.